When JsonPullReader::readInteger gets an integer literal with many digits, it overflows a signed 64-bit accumulator before it rejects the number, which is undefined behaviour. Over-long integers should still be declined, but without ever overflowing, while integers it accepts today keep parsing the same.

Right now readInteger pulls every digit into a qint64 with value * 10 + digit, and only after the loop checks whether count exceeds 15 and declines. A literal long enough to pass the qint64 range overflows inside the loop first, which is signed overflow and therefore undefined. The length cap works as a rule but is checked too late. I'll move the check into the loop: when m_at - digits reaches 15, meaning a sixteenth digit is next, I call decline() before accumulating it. Fifteen digits can't overflow, so the value stays in range. This relies on decline() not returning to the loop. I believe it leaves this path, but I need to confirm that. Clamping or using a wider type would also work, but that would change what the reader accepts.

The after-loop condition then only has to handle empty digit runs and leading zeros. Any sign character is skipped before digits is set, so it doesn't count toward the limit. Tests should check that a 15-digit integer still parses exactly, a 16-digit one is declined, a very long run of digits is declined cleanly under a sanitizer, and "0" parses while "01" is declined.